When the phone session file cannot be written, the log gets a "Could not write" line for every failed write, for as long as the disk stays unwritable, and nothing says when writing works again. The log should note the problem once for the whole failing stretch and once more when a write succeeds. Behaviour for requests must stay the same: failed pairings are still refused and undone.

Right now each failed write of the session file logs its own "Could not write" line. The test for this case makes a forced pairing fail, then makes a phone's own sync fail, and expects two such lines. It then removes the file and pairs Bo, and checks that both tokens end up on disk. A disk that stays broken fills the log with repeats, and an operator reading it cannot tell whether the problem is over. I want the writer to remember that writes are failing. It logs only on the change from working to failing, and logs a "Wrote" line on the first success after that. A success while nothing was failing logs nothing. This probably fits where the write outcome is already known, in writeHeld under writeMutex_. There the state moves in step with the write order, not per request.

The outcomes for requests do not change. A forced pairing that cannot be written is still refused and undone. A phone's own change is still answered and gets written with the next change. A failed handoff in postWrite also settles through writeHeld(false), and I still need to check whether that should count as a failure for this log state. The test should pin down exactly one line while writes fail. After the file is removed and Bo pairs, it should expect a second line containing "Wrote", and the saved state should hold two tokens.